The trailing comments on two members of DesignView, m_cellPlaces and m_cellPatterns, begin three spaces after the code. The project's formatter wants two, so this header trips the format check. It should be brought in line so that running the formatter changes nothing.

Two member declarations in DesignView have their trailing comments padded with three spaces: m_cellPlaces ("in twips, as the rules placed them") and m_cellPatterns ("-1 before a picture is shown"). They are probably left over from an earlier alignment with longer neighbours. The m_cells member uses two spaces, and so does the other code being reformatted alongside it. Examples are the comment on CommandRow's item, the sorted includes, and the constructor initializer list split one member per line. I'm not realigning the whole block into a column, because the formatter would undo that.

This is whitespace only. The types, initializers and comment text stay as they are, so behaviour and layout are untouched. No test applies beyond the formatter's own check, which should report no changes for this file afterwards.